Once the processor and memory test has started, the user has no clear way to stop it. Pressing Escape or the close box during the measures should ask whether to stop the test. The tests must keep running while the question is open. On "Oui", the run should end at the next pause between tests, before the memory part. No verdict or results window should appear, the clock cursor should be cleared, and the introduction should come back.

Other test pages are being given the same behaviour. A close box pressed during the run brings up a Yes/No box named QuestionArret, titled with the page's window title, with "Non" as the default. The measures keep going while it waits. "Oui" stops at the next pause between tests, though on the internet page it ends the request at once. For the processor page, the Escape key has to lead to the same question. On a dialog, Escape probably goes through a path other than the close box, so I need to check how this page handles it today. If it simply rejects or closes the page in the middle of a measure, that is the gap to fill.

I would rather route Escape into the same stop request as the close box than build a second way to stop. Escape then gets the same question, and "Oui" only sets a request that the chain checks between tests. Cutting a measure off part way would leave the noyaux mid-call. The page has to end cleanly: no verdict, Reussi false, page hidden, introduction shown, and the clock cursor reset.

The test sends Escape as a posted key event when the "dhrystone" call is observed. The event arrives the next time the program handles its events, much as a real key press would. I would pin down that the recorded calls are exactly the first nine of ChaineComplete, so nothing from the memory part runs. Exactly one QuestionArret box should appear, and TExpertVistaResultatsDlg should never be shown. The page should be hidden and not Reussi, the introduction visible, and the clock cursor inactive. The test needs QKeyEvent and QMessageBox included.